When a tool plug-in asks for the session's SDP file and that file cannot be written, the tool is still started and handed a path to a file that does not exist. The tool then fails in ways the user cannot trace back to the cause. Instead, the user should be told which file could not be written and that the tool is not started, and the tool should stay unstarted.

Right now `CToolLauncher::Launch` builds the arguments, learns through `asks` whether the command wants the SDP file, and sets `gotSdp` to `asks && WriteSdpFile(...)`. A failed write only makes `gotSdp` false. The `skipIfSdp` check then lets the tool through, and `StartDetached` runs it with the file path among its arguments. So a write failure is silently turned into "this tool got no SDP file" and the tool starts anyway. I am not adding a retry or a fallback to an empty argument. When the write fails I will show a message through `m_prompter` that names the path and the plug-in's `toolName`, and return false before anything starts. After that check, `asks` alone means the file exists, so I can drop `gotSdp` and use `asks` for both the skip and the return value.

The header comment on `Launch` needs a sentence about the reported failure. A test should first start a tool normally and confirm that its file argument exists and holds the session. It should then make `tmp` a plain file so that the write has to fail. It should check that no second start happens and that the exact message text appears.